The helpers for remote profile data, such as JSON parsing, string and integer readers, POST with retry, and image paths, live in a loose top-level `profile` namespace. The remote player-config code sits in its own top-level `remote_config` namespace. Both belong with the rest of the config code under `config`. Callers such as the downloader model need to reach these helpers by their config-qualified names so the layout stays consistent and top-level names don't collide.

Right now `QVDownloaderModel::_getAppInfoByGameID` calls `profile::leadingInteger`, `profile::postWithRetry`, `profile::parseJson` and `profile::readString` through the bare `profile` namespace. The sibling downloader files do the same, and the player-config reader sits in `namespace remote_config`. The helpers' header already lives under a config path (`config/profile/json_reader.h`), so the namespace just doesn't match where the code lives. I'm moving the helpers into `config::profile`. The remote reader becomes `config::remote`.

At each call site I'm writing the full `config::profile::` prefix. The other options are a `using` declaration or a leftover `profile` alias, but the full prefix makes the new home obvious and won't quietly hide a leftover bare `profile` name. Inside `config::remote`, `profile::` alone would probably resolve to the sibling namespace, but I'm qualifying fully there too for consistency. The longer names push the `postWithRetry` argument list past the line width, so it gets rewrapped. Behaviour stays the same: same request URLs, same fields read, same early return when `gameId` is empty or the id is not positive.

Everything else that still names `profile::` or `remote_config::` has to follow, including the header declarations themselves; I'll grep for both. The real test is that the build succeeds. The existing JSON-reading behaviour for the custom-game response should stay pinned by whatever tests already cover `readString` and `parseJson`.